The trade report can point at a file it should not overwrite, such as the run's INI file or a table file the data server reads, and nothing stops that. A folder that cannot be written is only found out late. The POSIX build needs both checks, matching Windows.

In the POSIX paths file the only folder check today is folderReadError, which opens the folder with opendir and returns errno on failure. Nothing says whether a file can be created there, and nothing tells whether two path strings name the same file. The paths header now declares folderWriteError and sameFile, and the report code uses sameFile to refuse a report path that is the INI file or a table file. So POSIX needs both. For the write check I reuse folderReadError first, so ENOENT and ENOTDIR come through as they do now. Then I call access with W_OK | X_OK, because creating an entry needs both. This creates nothing, whereas Windows has to create a probe file that deletes itself on close.

For sameFile, comparing text would miss symbolic links and hard links. Instead I stat both paths and compare st_dev and st_ino, which needs sys/stat.h. If either stat fails the answer is false, as the header promises. Tests should pin down a symlink and a hard link counting as the same file, a missing path giving false, and a read-only folder giving EACCES.